A right click on the drawing re-selects the same way a left click does. When the pointer lands where several figures overlap, the figure already chosen can be swapped for another one before the context menu opens. The menu should act on the figure that shows selected, so a right click over that figure should keep it selected.

Today ViewerSession::SelectAt asks Inspection::SelectAt to resolve the click, then emits StateChanged and reports the selection or its loss. A right click probably goes through the same path before the menu pops up. So a right click can move the choice onto another figure among the overlapping ones, and the menu then acts on something other than what the user had selected. I want a separate inspection entry, SelectForMenuAt, that returns early when the chosen figure is among those under the pixel. Otherwise it behaves like a fresh click. I don't want a flag on SelectAt, because keeping the two paths apart keeps the left-click rules readable.

In the session, SelectForMenuAt has to end exactly as SelectAt does: StateChanged, then a status that names what is selected, or says nothing is selected where something was. I'll move that tail into a private SaySelected(had, selected) and call it from both. The window then needs a SelectForMenuAt wrapper that uses the same pixel tolerance, wired in as the gesture's menu_select_at. A test should cover a right click over the chosen figure among several overlapping ones: the choice stays, and the status still reports it.